When the certificate store cannot be changed at all, for example because its lock file cannot be taken, changing a CA password still goes ahead. The provider changes the keys, and only afterwards does the library report that the new passwords were not recorded. This leaves keys protected by passwords the store does not know. The change should be refused before the provider is asked to do anything, with its own message that says the stored key passwords cannot be written. A save that fails only after the keys have changed should still be reported as new passwords not recorded.

Today the password change reads the set, runs InitCrypt, ChangeCAPassword and FinalCrypt, and only then tries to write the new passwords. The test forces a failure by putting a folder where the lock file goes. That makes the exclusive lock in WriteStrings fail, so the reply carries NewKeyPasswordsNotRecorded after the keys have already changed. With the store lock reworked into TStoreLock, readers take a Read lock that creates no file, and writers take a Change lock. A lock the store can never hold can therefore be found before the provider is called. I want to check that up front and answer with a separate message, probably by taking the change lock and keeping it across the provider call so that no one else can take it in between.

That breaks the existing test's setup, because a blocked lock file no longer reaches the provider, so I split the test in two. For the late failure I leave the lock alone and put a folder at the atomic writer's temporary name for the ini. The store can then lock and read the file but cannot save its replacement. The reply should still echo NewEncKeyPwd=e2 with NewKeyPasswordsNotRecorded, the call order should be "InitCrypt ChangeCAPassword FinalCrypt", and EncKeyPwd should stay "e". I remove that folder before the second part so the two causes do not overlap.

For the early refusal I recreate the folder at the lock file's name and ask for e3. The reply should echo the parameter with the new not-writable message. The script's call count should stay at the 3 calls from the first part, which pins down that not even InitCrypt runs. The stored value should still be "e". The test file needs the atomic-file include for the temporary name. Whether the pre-check also belongs in other operations that write the store still needs a look.